The engine has no built-in effect for rendering heightmap terrain. Users want to add a lit terrain scene from a heightmap, with optional textures, fog, a skybox and a controllable camera, in the same way they add the other built-in effects.

Right now registerBuiltinEffects registers a fixed set: ImageDistort, VolumeEffect, PlayScene and TextWriter, plus whatever sits above those in the function. There is no terrain effect. A new TerrainFx class builds a Scene with lighting and a z-buffer. It adds a directional sun light and a camera, and builds a Terrain from the heightmap, texture and reflection properties. It also takes optional fog and a skybox. None of that is reachable until the effect is registered, so I include its header and add addEffect<TerrainFx>(engine) next to PlayScene, matching how the other built-ins are wired in.

I keep the registration to the same single-line pattern. A special case would not fit the others. The new header and source file probably need adding to the build as well. A test should check that the effect is registered and can be created by name. It should check that load() returns false when a heightmap is named but cannot be loaded, and true when the heightmap property is empty. It should also check that render does nothing when load has not run.